Several sources are wrapped more tightly than the project's current formatting style, so a formatter run or format check flags them and keeps producing noisy whitespace churn. The code should be brought in line with that style without changing any behavior.

In this file, the `ToObject` visitor still spreads the `UsersList` and `Error` overloads over three lines each, even though each body is a single return. The allocator's `do_allocate` also breaks the alignment ternary at the colon, choosing between plain `::operator new(n)` and the `std::align_val_t` overload. Under the wider line limit now in use, the short overloads fit on one line. The ternary fits on one continuation line after `void* p =`. Neither the serialized JSON keys nor the allocation logic changes: the check of `n` against `left_` and the decrement stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The protocol tests and the chat client are also out of step, and fixing everything in one go keeps later changes free of stray reflow. The client sources seem to follow a different indent convention from this file, so I'll leave whatever per-directory settings exist alone. Nothing new needs a test. The existing protocol round-trip and parse tests should still pass unchanged, and a format check in CI would keep this from drifting again.